The test site gives no way to read the answer of the newest captcha, to see which photos were uploaded and at what pixel size, or to make the posting host return a particular page such as phone, sent or an error. Tests and the admin host need these to check client handling of such cases.

The captcha service keeps open_ and seen_, which map each challenge to its answer. So a caller who only has the image cannot get at the words shown unless it also knows the challenge. I add a last_ string to the service that newChallenge sets, and a lastAnswer() that returns nullopt while last_ is empty. reset has to clear last_. It probably also has to restart the challenge counters, so that the words come in the same order again after a reset.

SiteImpl stores uploads only as key to data. I add an ordered uploadedPhotos vector that holds key, width and height, plus a nextPostingPage string that the admin host sets. Both have to be cleared in resetState. The upload handler and the posting handler still need a look to see where they fill and consume these fields. A test should check that both uploads are kept in order with the decoded size and a key ending in "_2", that the comma-separated pages are used up one per post and the step's own page follows, and that a reset drops a switch that has not been used.